Looking up a transliteration system by name is slower than it needs to be for the everyday case. Asking for the program's own tables, "gost", its alias "gost-16876-alt", "anglo", or the user's "user" tables, makes the program first build the full list of systems. Building that list parses every embedded rules file, even though these tables are known without reading any of them. The default path should not pay for rules files it never uses. Looking up any name must still give the same system as before, and names that appear only in the rules files must still be found.

Right now findSystem walks systems() and matches on each entry's name and aliases. The first call to systems() runs its static initialiser. That initialiser starts the vector with three hard-coded entries: gost (alias gost-16876-alt), anglo and user. It then loops over embeddedSystems() and calls parseSystemRules on each text to add the rest. So any lookup, including the default table, pays for parsing every embedded rules file once, which is the cost the comment I want to leave will point to.

My plan is to move the three built-in entries into their own function-local static vector, builtInSystems(), and have systems() start its list by copying it. That keeps the single definition of those entries and the ordering unchanged: the builtIn count is still taken after them. I'll also pull the name-or-alias matching out into findIn, taking a list. findSystem then searches the built-in list first and falls back to systems() only on a miss. One catch: the pointer returned for a built-in now points into the builtInSystems() vector, not into the systems() copy. Callers that compare a result's address against elements of systems() would see a difference, so that probably deserves a look. Callers that only read the fields are fine. Precedence doesn't change either, since the old loop also hit the built-ins first. If an embedded rules file ever declared a name or alias that clashes with a built-in, the built-in wins in both versions.

Nothing else should need to change for this. A test should pin down that findSystem resolves "gost", "gost-16876-alt", "anglo" and "user" to entries with the expected fields. It should also check that an embedded system's name still resolves and that an unknown name gives nullptr. If practical, it should check that a built-in lookup does not trigger parsing of the rules files.